Passing `--list` with nothing usable in it, such as an empty string, a lone comma or only spaces and commas, should be refused as bad usage. Today it can quietly act on every product, when the user clearly meant to name some.

Today `listFilter` splits the `--list` text on commas with `Qt::SkipEmptyParts` and trims each part. An empty string or a lone comma leaves `entries` empty. Whitespace-only parts survive the split and become empty names after trimming. An empty entry list handed to `ProductList::open` means every product, so a mistyped or blank `--list` widens the command to everything. An empty name in the list probably matches nothing useful either. Because `--list` was given at all, the user meant at least one product.

I'll drop parts that are blank after trimming. If no entries remain, I'll call `ctx.badUsage` with "ztk-cli: --list names no product" and return the outer `std::nullopt`, which callers probably already treat as a usage error. When `--list` is absent, the function still returns an empty inner optional, meaning no filter. Tests should check that "", "," and " , " are rejected with that message, and that "a, ,b" yields exactly the two names.